At the interactive prompt on a terminal there is no line editing. Arrow keys, history and name completion do not work, so typing and correcting Lisp expressions is painful. Users want line editing through libedit when the console is a terminal. Piped input must behave exactly as it does now.

Right now ReadAtPrompt writes the prompt itself: one '*' per debugLevel, then "[n]" with the counter incremented, through putchar and printf. After that ReadExpression reads bytes through the console layer. Once reading goes through libedit, a prompt printed to stdout beforehand won't work, because the editor redraws the line and needs to know the prompt to place the cursor and handle edits. So when the line editor is active, the prompt text has to be handed to the editor, to be shown with the next line it reads, rather than printed.

I build the "[%d]" text with snprintf into a small buffer and pass the stars and the number to LineEditorPrompt piece by piece. That relies on the editor collecting prompt text until its next read, which I should confirm. The counter must still go up exactly once per prompt on both paths. When the editor isn't active, as with a pipe or a missing library, the output stays byte-for-byte the same. ConsoleGetc reads input through the editor, ConsoleInterrupted and ConsoleForget make the editor drop the rest of its line, and startup calls LineEditorStart. A test should check that piped output is unchanged, including the starred prompt in a nested debug level.